When several data files from different days are read back as one timeline, the time bar labels show only the time of day. The same clock times repeat across days, so a reader can't tell which day a tick belongs to. The labels should also name the day of each time.

The range bar model holds the window, the units and the minimum major spacing. It formats labels as degrees or as a time of day, with no notion of a calendar date. Joined reception files now sit on one timeline that counts milliseconds from midnight of the first file's day. Once times pass a day's length, the labels wrap or just show big hour offsets. I'll store a QDate in the model, invalid by default so single-day use stays as it is. The widget then forwards it and picks a wider "00.00 00:00:00.000" sample for label width when the date is set, so the spacing leaves room for the date. I prefer this to giving the bar a separate date-aware formatter: the model already owns formatValue, and the widget only passes things through.

formatValue in the model probably still needs to call DatedTimeText when the day is valid. DatedTimeText floors negative times onto the previous day. The control that opens joined files has to set the first day and clear it again for a single file or the serial port. Tests should check that an invalid day keeps the old labels. They should also check that a time past midnight, and a negative one, get the right date, and that the label width grows only when the day is set.